When I copy text from a word processor and paste it into the rich text editor, the result loses its layout. Right-aligned tab stops with dot leaders, such as a price list with "Seeds ........ 2.50", become plain text. Tables also come through poorly. The word processor puts the same content on the clipboard as RTF alongside HTML, but the editor only ever uses the plainer forms. Pasting should keep tab stops, their leaders and tables intact, so copied documents look the same. Clipboard content that only claims to be RTF should still paste as ordinary text.

Right now `canInsertFromMimeData` accepts images plus whatever `QTextEdit` accepts. `insertFromMimeData` handles images itself and otherwise falls back to `QTextEdit::insertFromMimeData`, which picks HTML or plain text. HTML from word processors carries no tab stops or leaders, so they are lost before the editor ever sees them. The editor already has an RTF reader, so the fix is to prefer RTF when the clipboard offers it. I'll check the types "text/rtf", "application/rtf" and "text/richtext" ahead of the base class, and report RTF as pasteable in `canInsertFromMimeData` too, so `canPaste` holds for clipboards that only carry RTF.

I don't want to feed the bytes into the editor's own document. Instead I'll read them into a separate `QTextDocument`, prepared by `RichTextRenderer::prepare`, and merge them in with `insertFragment` at the cursor. That way the paste joins the undo stack as one insertion and replaces nothing but the current selection. `RtfReader::read` can fail, and some programs put non-RTF text under "text/richtext". If the read fails or the result is empty, the helper returns false and the loop moves on to the next type, and finally to the normal path. The pasted document is at 100%, so it needs `RichTextScaler::scale` to the current zoom factor before merging. Pictures are resources of the document that owns them, so I'll walk every fragment and copy each image resource into `document()`, or the images vanish after the merge. Tables may be wider than the page, so `fitTables()` runs afterwards.

The test should put HTML and RTF on the clipboard together at 50% zoom on a narrow page. After pasting, the exported RTF should still contain the dot-leader right tab at 2880 and both cell boundaries. A second case puts non-RTF content under "text/richtext" beside plain text and expects the plain words at the end.